The fuzz harness for CHistory round-trips too loosely. In the text path it only re-parses when the written text differs from the consumed input, and it never checks that re-reading consumes the whole written string. Neither path turns an exception during the round trip into a fault. I want every accepted entry checked both ways: stored and loaded again, and written as text and read back in full. Either must give an equal entry, and any throw should count as a failure.

Right now LoadEntries deserializes an entry, stores it into a fresh CMemoryStream, rewinds, loads into a second CHistory and aborts if Same disagrees. If the store or reload throws, the exception probably just leaves the harness the same way a rejected input would, so a broken round trip goes unnoticed. ReadOne is weaker still. It appends the text form and re-parses only when the written text differs from text.substr(0, used). It ignores how much of the written string ReadText consumes, and a throw there goes unchecked too. The comment about only the digits changing spelling relied on that comparison shortcut.

I'll put each round trip into its own helper, CheckStoredRoundTrip and CheckTextRoundTrip. Each wraps the whole round trip in try/catch(...) and calls std::abort on any exception, so "accepted" means "must survive re-serialization". For text I re-read unconditionally. I require ReadText(written) to equal written.size(), so trailing junk or a short parse in the writer is caught. Dropping the byte comparison keeps the looser rule that spelling may differ as long as the entry is equal. The store path now serializes a copy, CHistory(entry). That way a Serialize that mutates its object on store can't hide a difference against the original. The initial loads stay outside the try, since rejecting bad input is allowed. A test should confirm that a valid record passes both helpers, and that a writer emitting extra text or throwing on store now aborts.